Grids that show a dataset can come up too small when that dataset is still closed while the window is being laid out. The column widths and the minimum width are worked out from the model's columns, and a closed dataset has none. The minimum height uses the header's size hint, which is too short while the header has no sections. Three windows repeat the same row-height arithmetic. The grid should get its intended width and its intended number of visible rows whether or not the data is open yet, and keep that size once it opens.

Anchos walks campos_ and asks Columna for each field's model column. When the lookup fails it skips the field entirely, so the field adds nothing to the total that sets the minimum width. It also takes each column title from model()->headerData. With a closed dataset there are no columns, so the total comes out near zero. The height is set in three callers (the intro, choose and month windows). Each sets the default row size to fontMetrics().height() + 6, then adds horizontalHeader()->sizeHint().height(). A header with no sections probably reports a smaller height than it has once the titles are there.

The fix is to make the sizing depend only on what the caller supplies. I keep the titles passed to Asigna in a new titulos_ member and use titulos_.value(k) for the title width. Each field's width is then always added to the total. setColumnWidth is only called when Columna finds the column. I could wait for the Colocadas signal and size the grid then, but the point is that the grid already has its size before it opens.

For the height I add a Filas(n) method on the grid and have all three callers use it. It computes the title row the way the header style would draw it: a QStyleOptionHeader with the first title, or "X" if there are no titles, measured through sizeFromContents(CT_HeaderSection). It measures with both the normal and a bold font, because a header may bold its text, and takes the larger height. The result is the maximum of that height and the header's own sizeHint, plus n rows plus the frames. This means including QStyleOption. In the month window Filas has to run after Asigna so that titulos_ is set, so that call moves below it.

To test: a grid assigned to a closed dataset should have the same minimum width and height as it has after the dataset opens. Fields missing from the model should still count toward the width. A title that is wider than its sample should set its column's width.